The GIF button writer picks and installs its frame palette through a private helper that works on a SerialImageContext. Frame-palette choice should live with the other palette code and take plain colours, so the GIF writer no longer depends on the serial image context.

Today the GIF button writer has a local ChooseFramePalette that fills ctx->palette. With no caller colours it fills it from ImageFixedPalette256. Otherwise it copies the caller's 256 RGBQUADs into PaletteEntry3 entries and calls ImageUserPaletteExchange with store 1, so that ImageReduceToUserPalette matches against them. The only reason it needs a SerialImageContext is that palette field. The reducers now seem to move to a ColourReducer plus a ReduceRows, so the writer can probably drop the context and engine/serial_context.h entirely. I am moving the logic unchanged next to ImageUserPaletteExchange as ImageChooseGifPalette. It takes the caller's quads and an output PaletteEntry3 array, and its behaviour stays identical: a null pointer gives the fixed palette, and the quads are read as blue, green, red.

The palette header has to stop including serial_context.h and include core/packed_dib.h for RGBQUAD. On the writer side, FillFrameHeader's colour-table loop becomes WriteColourTable, and the header buffer uses kPackedDibRowsOffset. Tests should check two things. A null pointer yields GifPalette256. Caller quads land with red and blue in the right places and become the user palette that ImageMatchUserColor sees.